The NPA and TRF files of one export can end up under different time codes. When one of this second's names is already taken, each file looks for a free name separately, so an export can leave, say, a 12:00:01 NPA next to a 12:00:00 TRF. Both files of an export should always share one time code, and no lone half of a pair should be left behind. Values written later should reach the same file the header went into, even if the name is changed in between. Error messages should also say which export folder was tried, so users can find and fix the problem.

Today create_fresh runs once for each extension. It walks the seconds from now up to kNameSearchSeconds, skips a name that exists, and opens the first free one with NewOnly. Because the NPA and the TRF searches run independently, a taken NPA name moves only the NPA on. The current test accepts this outcome: the NPA lands at "after" and the TRF at "next". append_trf_value takes no file; it reopens the TRF by its base name each time. A missing file then gives "Kann Datei GONE.TRF nicht öffnen", but a name that leads somewhere else by then is simply followed. The error texts carry only the bare message, for example "Ungültiger Dateiname", with no hint of which folder was meant.

My plan is to reserve both names before anything is written. A new create_export_files walks the same seconds. It skips a second when either name is taken, where taken means it exists or is a link, dangling or not. It then creates the NPA and the TRF exclusively. If the NPA creation reports EEXIST, the search moves on; any other error is returned at once. If the TRF creation fails, the NPA is still empty and has to go. Outside Windows, remove_own deletes it only when fstat on our descriptor and lstat on the name agree on device and inode, so a file swapped in under that name is left alone. The simpler route would be to hand the NPA's name to the TRF search. That fails when the TRF name is the one that is taken, because by then the NPA would already hold data under the wrong time code.

Both QFile objects then live in an ExportPair for the whole export. write_npa_file, write_trf_header and append_trf_value write through those descriptors instead of looking the path up again. This is what makes values follow the header even after the TRF has been renamed and a link put in its place. An append with a pair that was never created has no open file, so it should return an error and create nothing. export_path is no longer needed.

For the messages, export_folder turns the directory setting into an absolute folder. The part after the last separator is a name prefix, not a folder, so "nowhere\pre" means the folder "nowhere/", and "pre" alone means the current folder. A trailing slash is added when missing. run_export appends "\n\nExportverzeichnis: " and that folder below every error it returns. That applies to the invalid name, the access-denied case and the full-disk "nicht erstellen" case alike, and the export window shows the longer text unchanged.

The collision test needs rewriting. With this second's NPA taken, a dangling link at this second's TRF and the next second's TRF taken, both files go to the second after that. No NPA may appear at "next". The NPA stamp still carries the time of writing. A second run in the same second moves the pair on together to +3, giving three NPA and three TRF files and an export count of 2. The descriptor test renames the TRF, links a victim file in its place and appends. It then checks that the victim is unchanged, the link is still a link, and the moved file holds the header followed by the new value.

While I am in the TRF byte cases, I also want channel 4 with "-1e30" to come out as "-1.000E+30" next to the ordinary fixed-point values. That pins the exponent form for very large magnitudes. The missing-directory, read-only, full-disk and window-failure expectations all gain the folder line with the absolute path that the scratch directory yields.